The scheduled cleaning does not work when no desktop session is running. The scheduler, a systemd user timer or crontab, starts tidora with the argument `s`. Under cron there is usually no DISPLAY or WAYLAND_DISPLAY, so tidora refuses with "there is no display" and nothing gets cleaned. The scheduled run should clean either way. With a display it shows only a progress dialog. Without one it prints the report and uses tidora-cli clean's exit codes. The task also has to record an absolute path to the program, and `--help` must document `s`.

Today RunTidora does three things in order. It scans every argument for -h or --help. It then checks displayAvailable and returns 1 with a message when no display variable is set. Only after building the QApplication does it parse --prefix, reject unknown double-dash options and collect the rest into options.arguments. So the program decides "no display, give up" before it knows whether it was started as a scheduled run. A timer or crontab entry fires with only `s` and no graphical session, and it exits 1 every time. The programPath it stores is argv[0], which can be relative or bare depending on how tidora was launched. That path is what the scheduled task is written to start, and the task spec expects an absolute path.

I need the options before the display check. I'll pull the parsing into one helper, readOptions, that fills a TStartOptions and returns an exit code when the program should stop: 0 after printing the usage, 2 for a --prefix without a folder or an unknown option. It handles help in the same loop. Then, when there's no display, I can look at options.arguments. If it holds exactly one word equal to `s`, compared case-insensitively, I hand argc, argv and the options to app::RunScheduledWithoutDisplay and return its code. Anything else gets the existing no-display message and exit 1.

Should I just parse once and keep it? No, because QApplication removes the options it recognises for itself from the argument list. After constructing the app I reset options and read again from QApplication::arguments().mid(1), so whatever Qt consumed doesn't land in options.arguments. I ignore the second pass's return value. The first pass has already handled help and usage errors before any QApplication exists, though it still needs a look whether an option Qt accepts with a leading "--" would now be rejected by the first pass. For programPath I'll use QCoreApplication::applicationFilePath(), which gives the running file's path regardless of argv[0]. That is the file the scheduled task should start.

Edge cases come from the single sequential loop. Before, -h anywhere won. Now "--prefix -h" takes -h as the folder, and an unknown option before -h reports an error with exit 2 instead of printing help. Usage errors are now reported even without a display, ahead of the display message. That is probably better, since the user sees what's actually wrong. `s` together with other words does not trigger the headless path. Neither does `S` with a stray word. An upper-case `S` alone does.

The usage text needs the `[s]` synopsis and a paragraph. The paragraph says `s` cleans at once by the settings' regime with only a progress dialog. Without a display it prints the report, with exit codes as tidora-cli clean's. The header app/headless_scheduled_run.h has to provide RunScheduledWithoutDisplay, and it probably shares the cli session and clean command. The task writer on the cli side already looks for tidora beside tidora-cli and passes `s`, so the two ends should agree on that word.

Tests should pin down several things. readOptions returns 0 for help, 2 for a bare or empty --prefix and for an unknown "--x". Otherwise it fills prefix and arguments. A headless start with `s` goes to the scheduled run rather than returning 1, and so does `S`. A headless start with no arguments or two arguments still returns 1 with the message. Finally, the programPath handed to the controller is absolute.